The font generator says only "cannot read, or empty" when it fails to load the TTF, so a user cannot tell a missing file from a permission problem from an empty file. Its reader also does not notice a read error partway through. It should report the real cause, still report an empty font separately, and read files the same way as the pack tool.

Today the generator has its own ReadAll. It calls fopen, reads 64 KiB chunks with fread, closes the file and returns !out.empty(). An open failure and a zero-length file give the same false and the same message, and errno is dropped. ferror is never checked, so a read that fails partway leaves a truncated buffer that still counts as success unless nothing was read. The pack tool has its own copy of the same loop, which does print strerror and does check ferror. I am moving both tools onto a shared voxra::ReadWholeFile in core/FileIO.h that returns false and fills an error string. This is better than fixing the two copies one by one.

In the generator, the error string takes the place of the old message. From how voxra-pack prints it on its own, it probably already names the path. An empty file is not a read failure, so I still test ttf.empty() after a successful read and build "<path>: empty" when readError is blank. One case needs a look: if the helper ever returns false with no error text, the message would wrongly say "empty", so it should always set one. Tests should check that a missing path prints the system reason, that an empty file prints ": empty", and that both return 1 and write nothing.